Scenarios cannot yet exercise how the recorder copes with a damaged internal flash or a card carrying arbitrary files. There is no way to make a flash partition read back a flipped bit, fail every write, or go blank. There is no way to drop a host file onto the inserted card, and no way to check the text of the message box the firmware last opened. Scenario authors need these steps and this check so that the firmware's error paths and its user-facing messages can be covered by ordinary scenario files, not only by hand.

Today the scenario runner's RunStep dispatches the card, sound, camera, await and quit kinds. RunCard knows insert, remove and the card-making actions, but nothing that places a chosen file on the card. Evaluate can check colours, the console and other things, but not the firmware's boxes. The shared hardware state already has 4096 spare bytes at its end. The board's flash tools read and write the partition files under the flash directory. That gives me the three places to hook in.

For flash faults I am adding a FlashFault record and a BoxNote record to the hardware state, taken out of the spare bytes so that older boards keep their layout. The runner only sets fields in that record. The board tools decide what a fault means: a flipped bit on read, or an I/O error on write. I could make the runner corrupt the partition file directly, but that would be permanent. A fault flag can be switched off with "flash fault off", and it models a cell that reads badly rather than data that was written wrong. In RunFlash I always clear the kind before writing partition and offset, then set the kind last. That way a reader never pairs a new kind with a stale offset. Erase is different: a truncated partition file already means erased, because reads past the end give 0xFF. So "flash erase mtdN" truncates the file at the controls root plus "/flash/mtdN" to zero, and it reports strerror(errno) if that fails.

For "card put" I use the card's files directory, add the card path that the parser has checked starts with '/' and contains no "..", and resolve a relative host source against scenarioDir_. I create the parent directory with mkdir -p and copy with cp -r through board::RunProgram. That handles directories and keeps the output for the error text. If there is no card in the slot, the step fails with a clear message instead of writing into nothing.

For the box check, the firmware writes the text into a fixed 256-byte buffer, so I read it with strnlen bounded by the buffer size, because it may not be terminated. The check matches by substring on the raw text. The "got" message is shown in failure reports, so I pass the text through a small Printable helper that turns control characters into blanks and keeps line breaks from breaking the report. When opened is still zero, the message says no box was opened.

Tests should pin down several things. A flipped bit shows in a dd read at exactly that offset and no other. "fail" makes writes report an input/output error. "fault off" restores normal behaviour. Erase leaves the partition reading all 0xFF. "card put" with no card fails with "no card in the slot". The box check matches a substring of a multi-line box.